The soak and hostile-settings tests still treat connecting and asking the receiver as blocking calls that return a bool or a reply, and they build raw carriage-return-framed command strings by hand. The session connect and channel requests no longer work that way. These tests need to keep asserting the same outcomes: a hundred connect/disconnect cycles leave nothing behind, and a window loaded with hostile settings still answers the model query.

Today the soak test asserts directly on Session().ConnectTo("COM1") as if it returns success straight away. The hostile-settings test calls Channel().Request("\rMain.Model?\r") and checks that the result starts with "Main.Model=". Elsewhere, connecting and reading from the receiver now hand back something to wait on, and the channel frames command bodies itself with the CommandChannel::Kind saying what the request is. So these call sites need the shared Await.h helpers. Await waits on the connect result inside the cycle loop, and Reply with Kind::Query sends the bare body "Main.Model?" and collects the answering line.

I will keep the test intent exactly as it is. The per-cycle failure message, the disconnect steps, the tick wait and the connected check all stay. Only the two calls change. I am not inlining an event-loop wait here, because that would copy logic the other tests already share through Await.h. The important edge is the loop: each Await has to finish before StopKeepAlive runs, or the descriptor and memory counts would measure a connect that is still in flight. The test should still pin down that every cycle connects and that the model reply keeps its prefix.